The About dialog centres its OK button in a hand-built row with stretches, unlike the other dialogs, which are moving to a standard dialog button box. It should use the standard box, keep the button centred, and keep its existing click behaviour, so all dialogs lay out their buttons the same way.

Today AboutDialog puts m_okButton between two stretches in a QHBoxLayout and adds that row under the program name and version labels. The other dialogs are switching from hand-made button rows to QDialogButtonBox, and this one should match. The existing connection from m_okButton's clicked signal to onOkClicked stays. As in the Behaviour and Destination dialogs, I add the existing button to the box rather than asking the box for a standard OK button, so the handler still runs. I give it AcceptRole. I don't wire the box's accepted signal, because OK would then be handled twice.

The old layout centred the button, and a button box follows the platform's alignment. So I call setCenterButtons(true) to keep it centred. The QHBoxLayout include can be swapped for QDialogButtonBox, but I still need to check that nothing else in the file uses QHBoxLayout. A test should check that the button sits inside a QDialogButtonBox with AcceptRole and centred buttons, and that one click calls onOkClicked once.